The frame-model helpers in this source file, such as FramePatternDefaults, FrameSizeSlotOf and ReadDynFrameElement, are defined in the global namespace. They should live in the sorvane::model namespace with the rest of the model code. That avoids global name clashes and keeps definitions matching their declarations. FrameSlotOf must stay global.

Right now every definition after the anonymous-namespace helpers, like linkBehind, sits at global scope. That holds for FramePatternDefaults, FrameSlotOf, FrameSizeSlotOf and the rest up to ReadDynFrameElement. The declarations are probably moving into sorvane::model in the header. If so, these global definitions would become separate, unrelated functions, and callers would fail to link. So the definitions have to be wrapped to match. FrameSlotOf is the exception: it appears to stay declared at global scope, likely because code outside the model uses it unqualified. I therefore close the namespace before it and reopen it right after, instead of wrapping the whole file in one block.

I also add a using-directive for sorvane::model at the top. That lets the anonymous-namespace helpers and FrameSlotOf keep naming model types and functions without qualification. I should still check the header to confirm which functions end up in the namespace and that FrameSlotOf's declaration stays global. A build and link of the existing callers is the main test. An unqualified call from outside the model should still reach FrameSlotOf.